When a set is saved, the entry it gets in the desktop's recent-files list names the application as "fiskano %f", and that works only if a "fiskano" command is on the PATH. Opening the file again from the desktop's recent list should start this very program by its own path. The command should be quoted the way the desktop's own bookmark files quote a command line, so paths with spaces or apostrophes still work.

Right now DodajDoXbel writes the application's exec attribute as the fixed string 'fiskano %f'. That relies on a command named fiskano being found on the PATH. An installed copy that lives elsewhere, or one run from a build directory, leaves an entry the desktop cannot open. I'd rather build the command from SciezkaProgramu(), so the entry points at the binary that wrote it. The path can contain spaces or single quotes, so I shell-quote it. I put it in single quotes and write each inner apostrophe as '\''. Then I append " %f", and the whole command line gets single-quoted once more, matching how the desktop stores exec. A small helper, CytatPowloki, does one level, and I call it for both. I keep %f outside the inner quoting so the desktop still replaces it.

The nesting is the tricky part. The path's own quotes come out as '\'' at the outer level, so the attribute reads ''\''<path>'\'' %f'. A test should look for exactly that string in the saved list, built from SciezkaProgramu(), and print the file when it fails. Then a change to the quoting shows up clearly instead of only failing to match.